The CAN XML start-up tests repeat the same preparation in several places. Each one sets the CAN version in the active calibration page, writes a config file, starts the CAN in/out set-up, waits for it to finish and collects the log. The copies make the tests longer and harder to read. Future start-up cases would have to copy the block again, and the copies could drift apart. The wanted outcome is that each start-up test states only which file it places and what it expects in the log, with the shared steps written once.

In the test fixture, StartUpWithoutTheFile and StartUpWithABrokenEmptyOrHugeFileNamesIt both begin with the same five steps. They cast away const on calActive() to set CfgMat_CanVersion to 5, call writeFile with a path and content, call can_voz_ini and can_voz_wait, and end with takeLogTexts. Only the path and the content differ: "cfg/other.xml" with "<x/>" in one, "cfg/CAN.xml" with "\x01garbage" in the other. This is plain repetition and nothing is broken. I want the tests to read as "given this file, the log says this."

I'll add a protected helper to the fixture, next to TearDown and parseLog. It takes the path below the folder and the content, runs the five steps in the same order, and returns the log texts. A fixture member is better than a free function here because it needs calActive, writeFile and takeLogTexts, which the fixture reaches. Keeping the order is what matters, because the version must be set and the file written before can_voz_ini runs. Setting the version to 5 is fixed inside the helper since both callers use 5. If a later test needs another version, it can add a parameter then. Passing std::string is fine for the "\x01garbage" literal, since it has no embedded NUL.

StartUpFromTheFileOnceTheDriveAppears probably follows a different sequence, so I'll leave it alone rather than bend the helper to fit it. The existing assertions stay word for word, so the tests pin down the same log messages and the same meas_man_CanIO_is_initialized result. The refactor counts as correct when the two converted tests pass unchanged.